Image readers can be told by a few header bytes to allocate huge pixel buffers that the file's data could never fill. Every reader should refuse an image claiming more pixels than its own data can describe before allocating, and do it consistently across formats.

Today only the BMP reader does this, inline in readLayout: for non-raw coding it compares uint64_t(layout.width) * layout.height with dataBytes * MaxRlePixelsPerByte. Other readers probably lack an equivalent check, and I still need to look at each one. Copying that expression into every reader would spread its weakness: dataBytes times the per-byte factor is not bounded, so a large enough data size could wrap the product. I'd rather declare one shared rule, ImgDataCanFill, beside ImgSizeIsAcceptable. It first calls ImgSizeIsAcceptable, so zero dimensions and sizes beyond ImgMaxPixels are refused. It then clamps dataBytes to ImgMaxPixels before multiplying. The clamp changes no answer, because an accepted width * height never exceeds ImgMaxPixels anyway.

The BMP non-raw branch switches to the helper, and its raw-row check stays as it is. The other readers should adopt it with their own densest coding plus a margin. A test should pin down an exact fill being accepted, one more row refused, a few bytes claiming a huge picture refused, a size beyond ImgMaxPixels refused despite ample data, zero width and zero data refused, and huge data with a large factor not overflowing.